On the hourly ranges screen, leaving a slot's time picker checks that slot's order. Today a local flag stops the warning's own message box from starting the check again. The check should run once, only when the user moves to another control, and a refused slot should get the focus back. Other screens doing the same kind of check should behave the same way.

Right now each picker's QTimeEdit::editingFinished runs r->ExitSlot(n). A member flag, m_checking, guards it, because the warning's message box takes the focus and that fires editingFinished again. When the check fails, the code calls setFocus on Pickers[n - 1] directly. The guard only hides the real issue. editingFinished means "focus went somewhere", not "the user moved to another control". It is also a per-screen trick, and the 1350 screens and the plain row editor have the same edit-then-refuse pattern.

So I'll use the shared helpers in InputGuards.h. WhenLeft(*picker, …) runs ExitSlot only when the user leaves the picker for another control, so the message box taking the focus starts nothing. FocusBack(*Pickers[n - 1]) replaces the bare setFocus, and probably handles returning focus once the box closes. I still need to check whether anything else uses m_checking before I drop the flag. A test should pin down three cases:
- Tabbing off an out-of-order slot gives exactly one warning and leaves focus on that picker.
- While the box is up, no second check runs.
- A slot in valid order shows no message.